Shared toolkit code still passes bare magic numbers where it means a named thing. ApplyLook sets every object's cube texture to the literal 31, and the kept-world transform calls TransformObject with a bare 1 to ask for vertex normals. A reader cannot tell what those numbers mean. They also drift from the texture and mode names the modules now use. Both values should read as names, with no change in behaviour.

Right now ApplyLook writes o.cubeTextureName = 31. The loading sequence fixes that texture slot, but nothing in the line says it is the environment cube. TransformKeptWorld calls TransformObject(scene, index, source, 1), where the last argument is probably the switch for also transforming vertex normals. The modules are moving to shared names for textures, render modes, stencil and blend modes. Module E, for example, drops its private kTextureValko and kTextureMaasto constants for the shared header. This file still holds two literals, so I include assets/texture_names.h and replace them with kTextureEnvironmentCube and kWithVertexNormals.

The numbers must stay the same. kTextureEnvironmentCube has to be 31, and kWithVertexNormals has to equal the 1 TransformObject expects. I still need to check where kWithVertexNormals is declared and whether this file already sees it. A small test should assert those two values. It should also check that ApplyLook still sets cubeTextureName to the environment cube, and that a kept world rebuilt through TransformKeptWorld still has its normals transformed.